The demo track's starting grid has only two "PlayerStart" markers, so a race of three cars has nowhere to put the third one. We need a third start, ordered third, placed safely behind the front pair on the road and facing the same way. That lets a three-car race (for example with traffic or police in play) line up on the demo track without cars overlapping or starting off the road.

Right now kStartCount is 2, and StartPosition(i) lays every marker at the same distance behind the line, kStartBehind. It alternates lanes by i % 2, putting even indices on the inner side at -kStartLaneOffset. If I only raise the count to 3, the third marker lands exactly on top of the first. I'd rather have rows of two, with each further row pushed back by a fixed gap. Then the lane pattern stays i % 2, the row is i / 2, and the distance behind becomes kStartBehind plus the row times the gap. This keeps the first row exactly where it is today. I'm setting the gap to 60 units, which should give a car's length plus half a car's length of room. The header comment describing the grid has to say this too: three markers, rows of two, each further row a gap further back.

The existing test loops over the first two starts. Its comment should say so. The test should also pin down the third start: its start order is 3, it sits in the pole's lane (x difference near zero), it is behind the pole along the facing direction by more than a car length plus margin, and it is still on the road given the car's half width. The markers stand on the ring's tangent at chunk 0, not on the ring itself, so moving further back also moves them off the circle. The on-road check for the third marker needs to use the true radial distance to catch that.